Searching a document the reader is editing should search the text as it stood when the search began. Today each search or count copies the document before it runs, which costs time on large files. Starting one should stay cheap, however large the document, and typing meanwhile must not change what it finds or counts.

FindBar::Run and FindBar::Show hand view_->Document(), a reference, to search_.Start and search_.StartCount. DocumentSearch then copies that TextDocument into the worker lambda. The copy shares pieces, but it is still a copy on every start. I am changing DocumentSearch to take a std::shared_ptr<const TextDocument> that it moves into the lambda and dereferences there. So the find bar has to pass view_->SharedDocument() instead. I should check that this accessor exists on the view, or add it. I assume it hands back the shown document, or ReadingEditor::Shared() when the text has been edited.

Taking a shared pointer only works if nobody mutates the document behind it. So the editor's next edit after Shared must go to a copy of its own. I'll rely on that and state it in the header comment rather than copying defensively. A test should start a search on an edited document and then delete the match and type the word at the top. The search must still report the match at the old end. A count started on the old snapshot, with more text typed afterward, must still total 1.